Several places need to decide whether a text is "a number and nothing else": map info values, sector properties, wall colours and flag values. Each place checks this in its own way, and the checks disagree. One uses a regular expression, one accepts only spaces around the number, and the flag check relies on Qt's double parsing. So the same value, such as "1d3" or a number padded with a tab, can be accepted in one field and refused in another. I want one rule that all these callers share, matching the number forms the conversion code reads, with "12abc" refused everywhere.

Today three separate checks decide whether a text is a whole number. The map storage code has ParseInt32, which tests a regular expression (decimal with optional fraction and D/E exponent, or &H/&O, with \s around it) and then calls Conv::toInt32. The colour code has its own IsNumberText, which allows only plain spaces around the number and spells out hex and octal digits by hand. Conv::toFlag trims the text and asks QString::toDouble, then handles &h/&o itself. These drift apart. toDouble knows nothing of a D exponent, so "1d3" is refused as a flag but accepted as a map number. It probably also accepts words like "inf" that leadingNumber would not read the same way.

The root cause is that the rule "the whole text is one number of the kinds leadingNumber reads" lives next to three callers instead of next to leadingNumber. I will move it into the conversion code as isNumberText. It will use the blank test that the conversion code already uses via isBlank, and digitValue for the &H and &O digits, so the check and the reader agree by construction. On top of it, toWholeInt32 returns toInt32 for accepted text and nullopt otherwise. That replaces ParseInt32 and the check-then-convert pair in WallColorFromText. toFlag will use isNumberText and take its truth value from leadingNumber rather than toDouble, so a flag and a number read the same digits. ParseFlag was only a pass-through, so callers can call Conv::toFlag directly, and the declarations go from the map storage header.

Edge cases I need to keep: an empty or all-blank text is refused, and so is a lone sign or ".". "&H" with no digits is refused, as is a bad digit like "&HG". An exponent marker with no digits ("1e") is refused. A fraction such as "2.5" is accepted and rounded by toInt32. A value beyond 32 bits still comes back as nullopt through the rounding. The explicit empty-text early return in toFlag becomes redundant, because isNumberText already refuses it.

A test should pin toWholeInt32 across these cases. The accepted side is "12", " -7 ", "2.5", "1e3", "&HFF" and "&O17". The refused side is "12abc", "", "&H", "&HG", "1e", "." and an eleven-digit number.